Today the only way to empty the live series table in the device view is through NewMeasurement, which also switches to live view and starts a measurement. The table should also be clearable on its own while no measurement runs, leaving the view mode and measurement state untouched.

NewMeasurement returns early unless MeasurementIdle is set. Only then does it clear the table with ClearSeriesTable on subjectBar_, reset LiveMeasurement.LiveShownCount to 0, set ViewModeLive and DataPresent, and call StartMeasurement. The clearing and the starting are tied together, so nothing can empty the table without also starting a run. I am splitting the two lines that clear the table into a separate member, EmptyTable, and NewMeasurement will call it. That keeps one definition of "empty" instead of a copy that could drift, for example if LiveShownCount stopped being reset in one place.

EmptyTable checks MeasurementIdle itself, for two reasons. A future caller that invokes it directly must not wipe a running table. Also, the comment about requests arriving mid-measurement applies to it just as much. In NewMeasurement the check is repeated but harmless. EmptyTable also needs a declaration in the class header.

Tests should pin down three things. Calling EmptyTable while idle clears the table and resets LiveShownCount without starting a measurement or changing ViewMode. It does nothing while a measurement runs. NewMeasurement behaves as before.